Oblique regression trees grown with the mean criterion spend much of their time on the right side of each candidate split. For every threshold the right-side sums are rebuilt from scratch, one long dependent chain of additions. That is quadratic in the node's row count and runs far below what the hardware can do. I want this search to be markedly faster without changing any result. Every candidate's gain must still equal, to the bit, the loss computed from that split's explicit left and right row lists. Running the search on a thread pool must still give the same candidates as a serial run.

Today `sweep_mean` keeps a running prefix for the left side. That prefix covers the sorted projections and then continues with the missing rows that join the left. For the right side it starts afresh at every threshold, adding the terms of positions i + 1 through the end in order. The comment gives the reason: the right sums must be added in the same order as the right row list, so the rounding matches `regression_loss` on that list exactly. Correctness depends on that order. The cost is one serial chain per threshold, where each addition waits on the one before it.

The obvious shortcut is a single suffix array, or subtracting the left sums from the parent's totals. Either would make the work linear, but both change the order in which the floating-point sums are formed. Gains would then drift in the last bits from the loss of the explicit sides, which breaks the bit-for-bit guarantee and could reorder tied candidates. So I keep every threshold's chain exactly as it is and only change how the chains are scheduled. A block of 16 thresholds advances together, position by position. The additions for different thresholds do not depend on one another, so they can run side by side, and each chain still sees its terms in the same order as before.

The edges need care. Positions inside the block reach only the thresholds before them, so the first stretch runs a triangular inner loop; after that, every position feeds all thresholds in the block. The last block is usually partial, so only `count` results are written out. With unit weights I skip accumulating the weight and use the row count instead. This is exact because adding 1.0 once per row gives the same integer. The missing rows that join the right side still have to continue each chain after the sorted terms, in list order. I need to check that the rest of the sweep still does this per threshold, starting from the block's sums.

The test has to pin exactness, not closeness. For each choice it rebuilds the sides independently. It partitions rows by `missing_mask_for_pair` into complete rows and three missing lists, sorts the complete rows with `projected_rows_for_pair`, and splits them at `<=` the threshold. It then appends the missing lists in order according to the choice's directions; Node means a list joins neither side. Rows missing in both features follow the direction of the feature with the larger absolute weight. The expected gain is the parent loss minus the two side losses, and the test compares it to the chosen gain through `std::bit_cast` to `uint64_t`, so a single-ulp difference fails.

The data has to exercise the blocking. 75 rows span several blocks plus a ragged last one. NaNs appear in both features at different periods, so both single-feature missing lists occur, though no row among the 75 is missing in both. Two feature-pair orders are used, and each pass runs with no weights and with varied weights, so both the unit and the weighted loops are covered. Asserting more than 100 choices stops the test from passing vacuously.

The same test checks that a three-thread pool returns exactly the serial choices. That guards against the blocking being split across workers in a way that changes results. The test file needs `<array>` and `<bit>` for the missing lists and the bit comparison.